The JSON form of an application package writes every number as a plain decimal integer. Addresses, sizes and offsets are hard to read that way: 311296 tells a reader less than 0x4c000. Users who inspect or hand-edit package JSON want the option of getting these fields as hex, and want hex strings to be accepted when the JSON is read back. Decimal output should stay the default, so existing callers see no change. An unknown field name should also point to the nearest known name when one is close.

Today both overloads of write_application_json, the owned Application one and the ApplicationView one, pass straight to write_json. The header says invalid JSON, an unknown field, a wrong type or an out-of-range number is an Invalid error naming the JSON path. I want hex output for address-like fields, chosen by the caller. I also want the reader to take hex strings and to suggest a near field name. Those reader changes belong in the JSON decoding code, which I still need to check.

I could always write hex, or widen the reader and leave output alone. Always writing hex would change existing output silently. So I am adding a small enum parameter, JsonNumbers, with values Decimal and HexAddresses, defaulting to Decimal. Current call sites compile and behave as before. A parameter on each overload is simpler than separate functions, because both overloads forward to the same write_json. write_json would take a key predicate, or null to mean all decimal. The predicate matches keys ending in "address", "size" or "offset", plus "entry_point". Matching on suffix covers fields like memory_size and tile_address without listing them one by one, though any future field whose name happens to end that way gets hex too.

Tests should round-trip a package written with HexAddresses back through application_from_json and get an equal application. They should check that decimal output stays unchanged, that "0x4c000" is read as a number, that a hex value too big for its field is an out-of-range error at the right path, and that a misspelled field gets a suggestion.